On a 16-bit screen, hardware brushes that the display adapter keeps as ARGB are not drawn by the software blit paths. Plain, masked and alpha blits out of such a brush onto the screen leave the target untouched. So do blits from an ordinary 16-bit brush into a hardware brush. Pairs with the same pixel size but different formats copy raw bytes and get the colours wrong. Blits between pictures of different pixel formats should convert to the target's format, so hardware brushes look the same as ordinary ones whatever the screen depth.

Today `WithPair` locks the source for reading and the target for writing. It looks up pixel kernels for the target's format and calls the blit body only when kernels exist and both sides have the same `bytesPerPixel`. A brush the adapter holds as 4-byte ARGB, blitted onto an `VL_PIXFMT_RGB16` screen, fails that check, and the call returns having done nothing. The reverse direction fails the same way. Worse, two formats with equal byte width but different layouts pass the check, and the raw kernel copy runs on mismatched pixels. So the test really has to be on `format`, not on byte width.

My plan keeps the fast path when `s.format == d.format` and converts in every other case. I'll read the requested source rectangle into a temporary ARGB buffer. Then the target kernels' `fromARGB` turns it into a second buffer in the target format. The blit body then runs against a fake access: a copy of `d` pointing at that buffer, with `width` and `rowLength` set to `w` and `height` set to `h`. Because the converted picture holds only the rectangle, the body can no longer use `sx, sy` for the source corner. `WithPair` therefore takes the rectangle and passes the corner to the callback: the original one on the direct path and `0, 0` on the converted path.

I considered an ARGB-based path for the mismatched case with its own kernels in each blit function. That would triple the work across plain, masked and alpha blits. Converting the source once up front lets every existing kernel stay as it is. For the ARGB read I want the same logic `ReadBitmapARGB` already has inside its locked lambda: the fast `ReadPixelsARGB` for the formats it handles, otherwise `ReadRawPixelColor` per pixel. I'll factor that into `ReadAccessARGB` taking an already locked `vlPixelAccess`, declare it next to `ReadBitmapARGB`, and have `ReadBitmapARGB` call it.

There are several edge cases. Conversion only happens when the rectangle lies inside the source: `sx`, `sy` not negative and `w`, `h` within the remaining width and height. Otherwise the source would be read out of range, so I skip the blit. The buffers are allocated with nothrow new, and if either allocation fails the blit is skipped rather than throwing. A target without kernels, or a source with fewer than 2 bytes per pixel, also does nothing, which matches what those cases did before. The mask in `BltBitmapMasked` still indexes with the original `sx`, `sy`, since it belongs to the source plane, not to the converted copy. Likewise in `AlphaBlitBitmaps` only `sourceX`/`sourceY` take the callback's corner, while `planeX`/`planeY` keep `sx`, `sy` for the alpha plane.

I'll compute the buffer size as `size_t` before multiplying by `bytesPerPixel`. I'm assuming `rowLength` counts pixels, as the `fromARGB` call with `w` as its stride suggests. That probably holds given how `At` is used, but it is worth checking.

The test should set the global pixel format to `VL_PIXFMT_RGB16` and create a hardware brush under the adapter. It should check that displaying it gives the same 16-bit red as an ordinary brush, and that the surrounding background is untouched. It should then `BltBitmap` from an ordinary 16-bit brush into the hardware brush and check that displaying it shows the converted colours at the right offsets. It also needs to restore the previous global format afterwards.